When the RTF reader inserts an item, the item's text is copied into the item list, even though the caller no longer needs that text. For large text or many small items, this wastes allocation and copying. The reader should hand the text over without copying it. The header comment should also tell callers that Text is not reliable after the call.

InsertItem takes Text by non-const reference. It has two paths. One appends to CurRVData through Items.Add. The other inserts at InsertIndex in TargetRVData through Items.Insert. In both paths Text is passed as an lvalue, so the list entry gets a copy of the string, while Item is already moved in. Raw->Inserting reads Text before the add or insert, and after it the code only uses the new index, so the local string is dead once the list has it. I'll pass std::move(Text) in both places. This probably needs Add and Insert to take the string by value or by rvalue reference so the move has an effect. That still needs a look.

Because the caller's string is now left in an unspecified state, the declaration comment has to say so. Callers of InsertItem also need a check that none of them reads Text afterward. I could switch the parameter to by-value, but then every call site would copy its string unless it passed it with std::move. A test should confirm that the inserted items hold the expected text on both the append and the insert-at-index paths.